The hit-list report dialog still builds its sort radio buttons and its "Nur selektierte Tiere berücksichtigen" checkbox through the report-output widget helpers. Other input controls such as `eingabefeld` already come from elsewhere. The report dialogs should all get these generic radio-button and checkbox helpers from the same place as the other input controls, so that plain form controls no longer depend on the output layer.

At the moment `KB_Hitlisten` includes "output/widgets/fensterteile.h" and calls `output::optionsfeld` for the two sort directions ("Aufsteigend", "Absteigend"). It also calls `output::ankreuzfeld` for `m_konlist`. In the same constructor, `eingabefeld` is already called unqualified. So the file is half on the generic control helpers and half on the output-layer versions. My plan is to call `optionsfeld` and `ankreuzfeld` unqualified as well and drop the fensterteile include. That works only if both names are declared in a header this file already pulls in, probably the same one that provides `eingabefeld`. I should check that the header is reachable here. In the MLP file I add "core/widgets/steuerelemente.h" explicitly, so I need to confirm that `KB_Hitlisten` gets it somehow. Otherwise I add the include here too.

The sibling report dialogs (Sonstigerbericht, Bewegungsbericht, MLPDaten, Gesundheitsbericht, Tierinformationsbericht) get the same treatment. `output::feldliste` and `output::Berichtsrahmen` stay qualified because they really belong to the output layer. Behaviour must not change. Object names like "optisort(0)"/"optisort(1)" and "konlist", the "Sortierung " accessible-name prefix, and the button-group ids 0 and 1 have to stay identical. A test should confirm that the dialog still creates those named widgets with the same texts and accessible names.